The command-line parser handles every option in one long if/else chain. Most branches only set a boolean on the parsed result (--unattended, --show-installation, --plan, --no-backup, --restore-on-failure, --help, --version), and each repeats the same string comparison and assignment. Adding or reviewing a switch means reading past all of that boilerplate, and the value-bearing options are hard to pick out. I want the pure on/off switches declared in one compact place, each giving the option name, the field it sets and the value. Behaviour must stay exactly the same, including --no-backup turning backup off.

Today ParseCommandLine walks args, and for each one tries --installation and the other options that take a number or text through NumberAfter/TextAfter. After those it falls through seven branches that each assign a fixed bool to a CommandLine member, and anything still unmatched produces the "неизвестный параметр" error. The flag branches are pure data written out as code. The file already keeps a constexpr table of option help text, so a matching constexpr table for the flags fits the existing style.

I plan to add a small struct holding the name as a string_view, a pointer-to-member `bool CommandLine::*` and the value to assign. The loop first looks the argument up with std::ranges::find, using the name as the projection. A hit sets `cl.*member = value`. Otherwise it goes on to the existing value-option chain and then to the unknown-option error. A pointer-to-member keeps the table constexpr and avoids a lambda per entry. A generic table for the value options would not pay off, because they differ in how many args they consume and in their error text. The value must be stored per entry because --no-backup writes false into backup while every other flag writes true. The table does not need to match kOptions; it lists only the flags. The file needs `<algorithm>` and `<string_view>` included. The lookup is still an exact match. The flag check now runs before the value options, but no names overlap, so order does not matter.

Tests should confirm that each flag sets its member, that --no-backup clears backup, that repeating a flag is harmless, and that an unknown option and a value option missing its argument still fail with the same errors.